The drive-list test file is laid out differently from the rest of the source tree. Its table of expected drive types uses uneven padding, and the expected mount-point vector is wrapped at a different width from the other reformatted files. This makes formatter checks fail and clutters reviews with whitespace noise. The file should match the project's formatter output, with no change in behaviour.

The ClassifiesAndDeduplicatesMounts test holds a brace-initialised array of index/DriveType pairs, three per line except the last line, which holds two. The padding after each entry is ragged, so the columns do not line up. The EXPECT_EQ on the collected mount points breaks the vector after "/mnt/win" and leaves "/mnt/image" alone on the next line. The same formatting pass is being applied to the drive classification source and to the export-format test, where long lines get rewrapped and brace lists get column-aligned. This file needs the same treatment so a formatter check over the tree comes out clean.

This is purely a layout change. I realign the pair table so each column is padded to the widest entry in that column, and I rewrap the expected vector so "/mnt/win" and "/mnt/image" share the continuation line. I am not touching the indices, the DriveType values, the removable lambda or the expected paths, so the test asserts exactly what it asserted before. I am not hand-tuning the layout beyond what the formatter produces, because the point is for later formatter runs to leave the file alone. The check afterwards is simple: the test still compiles and passes unchanged, and running the formatter again produces no further edits.